Persisting scheduler state on every change still costs a full allocation snapshot or metadata rewrite, even when the incremental journal is open. When a request, a rebalance or a reclaim touches one or two allocations, the whole allocation table is written again. With the journal on, each turn's commit should carry exactly the allocations that the turn changed, without the full rewrite. The scheduling paths that alter an allocation's hosts, account records, reclaims or callbacks need to report that allocation. No changed allocation may be missed at commit, or the journal will not match memory after a restart.

In the scheduling code of this file, the functions that change an allocation's state do it without telling the storage layer which allocation changed. spreadOverSubDemands, unhunt, whoswho, setAcctRec, schedule_exclusive_allocation, hunt_exclusive and feedBackBaskets all change hosts, sub-demands or accounting records on an Allocation. The request handlers then persist everything at once through allocSnapshot, which calls allocation_snapshot, and the rebalance paths persist through consumertree_snapshot. A per-turn journal needs the set of dirty allocation ids, and nothing gathers that set today.

I am marking the allocation at the entry of each mutating function with journalMarkAllocation(a ? a->id : nullptr), declared in zorkd/store/journal.h. I considered marking only at the callers: the request handlers after their work, or rebalance after a pass. But mutations reach these functions from many places, including hunting, reclaim, feedback and give-back. Marking in the mutator means no caller can forget. In the other files the same mark goes into getBackAlloc, dropAllocHost, forgetReclaims, the reclaim helpers and callback_. Rebalance and reclaimAllForcibly additionally call allocationsTouchedByPass for passes that sweep many allocations. I put the mark before the early returns, such as the hasSubDemands/group guard in spreadOverSubDemands and the empty-list return in hunt_exclusive. That over-marks in some cases, but an extra mark only costs a redundant record and is better than a missed one. It also keeps the mark to one line per function.

The edge cases are a null allocation, hence the nullptr guard, which I expect the journal to ignore, and ids that go away. In zorallocfree the id is copied into a std::string before the hashremove calls and getBackAlloc, and that copy is passed to allocSnapshot and metadataTouched. Even so, getBackAlloc and feedBackBaskets mark the id while the allocation is still alive. The journal probably has to copy the id at mark time rather than keep the pointer; I still need to check that. When the journal is off, journalMarkAllocation should be a cheap no-op, and the existing snapshot paths keep doing the writes. The new allocationTouched and allocationsTouched helpers, and allocSnapshot, pick between the journal mark and allocation_snapshot through journalOn(). Also, the new consumertree_snapshot marks the tree and returns early when the journal is on, so the tree hook is skipped then.

A test should open the journal and run a hunt and a give-back on one allocation with others present. Only that allocation's id should land in the turn's commit. A free should journal the freed id and its metadata key. A rebalance pass should mark the allocations it moved. With the journal off, the snapshot path should behave as it does today.